The Lanczos benchmarks only measure halving, so upscaling has no coverage. Scaling one view of a side-by-side 3840x1080 frame up to its 2.5H analysis size is a real upscale. I want a benchmark that tracks that cost at 1080 and 2160 frame heights.

Today the benchmark file times Lanczos only through BM_LanczosHalf, which asks runPrimitive<LanczosScale> for half width and half height with a parameter of 1.25. That is the narrowing order. Widening runs the passes in the other order: the vertical pass first, then the horizontal, which filters rows eight at a time. None of that is measured. The upscale that matters for analysis is one 1920x1080 view going to 2304x1296, and at 2160 that becomes 4608x2592. That is six fifths in each direction, so I'll add BM_LanczosSixFifths, which asks for width*6/5 by height*6/5 with 2.44 as the last argument. I'll register it with the same frames() apply so it covers both heights. I'll keep the comment's numbers tied to the analysis geometry.

The ratio divides 1920 and 3840 exactly. Plain integer division is enough here, with no rounding worry. Correctness belongs in tests, not the benchmark. Those tests should check that GPU variants match the plain reference for both pass orders. They should also check that rows filtered in blocks give the same bits as a single row filtered alone, including a partial last block.